The live view decodes every camera frame at its full size, in whatever format the reader hands back. The pane then scales the whole picture smoothly on every paint, even when the pane is a small fraction of the frame. This wastes CPU and memory on high-resolution streams. Frames should be decoded only as large as the pane needs, straight into the screen's format. Zooming in or enlarging the window should show a sharper picture of the current frame at once. Logging should give one periodic summary of frames shown and not shown instead of lines per frame.

Today the reassembly thread takes the newest completed frame and runs IsDecodable on its header. Decode then produces a full-size image, and GetImage hands that image to the pane. The pane has no way to ask for less. A 4K frame shown in a pane a few hundred pixels wide is decoded in full and then scaled down smoothly at every paint. The cost is decode time, memory and paint time, and decode time is what makes frames get skipped when they arrive faster than they decode.

JPEG allows a cheap reduced decode at 1/2, 1/4 and 1/8 of each side. I want to pick the smallest of 1, 1/2, 1/4 and 1/8 that still fills the box the pane fits the frame into. The fitted size is the frame scaled by the smaller of the two box-to-frame ratios, rounded up, so the picture is never smaller than what gets drawn. The divisor choice belongs in the JPEG decoder, as CMJpegDecoder::ScaleDivisor, which this class calls. Its output should be RGB32 so painting needs no conversion. I considered scaling on the pane side or caching scaled copies, but both still pay for a full decode, which is the expensive part.

The pane reports its box with SetDrawBox, which any thread may call. Atomics hold width and height, and an empty box means full size. IsDecodable now returns the frame size through a pointer, and Decode takes it, so the header is read once. The last shown frame stays compressed in m_LastFrame along with its size. When the box changes, I queue DecodeLastForBox onto the thread. It redecodes only if the new divisor is smaller than LastScaleDivisor, meaning the box grew. A smaller box keeps the picture it has, because the next frame will shrink anyway. The redecode is skipped when decoding is off or there is no last frame. Because the box is stored as two separate atomics, a reader may briefly see a mixed pair. That only costs one decode at a slightly off size, and the next frame corrects it.

GetImage gains an overload that also returns the frame's own size, kept under m_ImageMutex as m_FrameSize. The pane needs it to map coordinates and zoom against the real frame rather than the reduced picture. The frame kept while decoding is off must now have its header read only when it is shown. That falls out of passing the size through rather than reading the header early.

For logging, per-frame lines give way to a Summarize call every SUMMARY_MSEC (10000 ms). It reports frames shown, frames completed but not shown, bytes, elapsed seconds, and the last frame's datetime, size, divisor, mode, gain, EV and AE lock. A summary is written only when something happened in the interval. The fragment throttle also moves to the same interval. Tests need SetSummaryInterval so they don't wait ten seconds.

Tests should cover the following. Image size against frame and box: no box gives full size; a box a pixel over half stays full; fitting by the narrower ratio; never below an eighth; odd sizes rounding up. The format is RGB32 and the pixel colour is right. A larger box triggers one redecode at once, and a repeated or smaller box triggers none. A hidden frame's header is read only when it is shown. No log line appears per frame, and the summary line's content is checked. Probably a pane-level test should also compare the drawn pixels against the old full-decode, smooth-scale path.